When a record is being edited or inserted and its field is shown both in a grid row and in a data-aware edit, the two controls don't stay in step. Text typed into the grid cell never reaches the edit, which keeps showing the value read before editing began. If the user then types in the edit, that typing starts from the stale value, and at the post one control's write replaces the other's. Typing in either control should show up in the other, so that what the user typed in both gets saved.

Right now a TQuorvelDBEdit marks itself changed in Change() and nothing else. When the grid editor leaves a cell, TGridCell::StoreEditorText copies the text into CellText and calls CellGetValue, but it says nothing to the edits on the form. Each control then writes its own text at the post, so whichever writes last decides the field's value, and the other's work is lost. I'll add two methods on the data source. ShowCellTextInEdits pushes a cell's text into every TQuorvelDBEdit of that field. It skips edits the user has typed into since they were last shown, so their own typing isn't overwritten. It uses ShowFieldValue, so the edit still counts as unchanged and the grid remains the one that writes. ShowEditTextInGrids goes the other way. It updates only cells in the grid's current edit row that are already modified, and it skips the cell holding the editor, so the text the user is typing there is kept.

Both StoreEditorText and a new EditorChange hook call ShowCellTextInEdits, which makes the edit follow the cell while the user types and not only when the editor leaves. EditorChange does nothing when the cell isn't modified or the engine is in Browse, and a blank field name ends the call early. I'll declare ShowEditTextInGrids in the header but define it with the grid code. The test should type into a grid cell and check that the edit shows the combined text both while typing and after Return. It should then append text in the edit, post, and check that the file holds both pieces. It should run with the grid built first and with the edits built first.